In the display-processor tests, each case that swaps in the synthetic desktop capture restores the real screen capture by hand at the end of its loop body. When an ASSERT fails partway through, the case leaves early and that reset never runs. The synthetic factory then stays installed and can leak into later cases and tests, which makes failures harder to read. Whichever way a case ends, the real capture should come back. The per-column middle-row comparison in the cross-API pixel tables is also copied into every backend's test and should be written once.

Today the D3D12 compose and cross-API tests each call kelvra_bg_synthetic_configure and then kelvra_bg_source_set_factory_for_tests(kelvra_bg_synthetic_factory) at the top of a loop iteration. They undo this with set_factory_for_tests(nullptr) as the last statement of the iteration. Every ASSERT_TRUE or ASSERT_EQ in between returns from the test function, so a failure skips the reset. The process-wide factory stays pointed at the synthetic source for whatever runs next. The D3D11 and Vulkan tests follow the same pattern.

The clean fix is an RAII guard in the synthetic-source header. Its constructor configures the desktop (defaulting to an empty one) and installs the factory, and its destructor clears it. It is non-copyable so two guards cannot both reset. I declare it as a const local right where the old pair of calls stood, so it lives for the whole iteration. It covers the processor scope, and in the D3D12 compose test it also covers the set_transparent_background call and the synthetic_live check that follow. Ordering matters there: the guard is declared before dp_case and processor, so it is destroyed after them and the factory is still installed while they tear down. A gtest fixture's TearDown could do the same, but these are loop-per-row tests that change the desktop each iteration, so a scoped guard fits better.

The second duplication is the column loop that compares h.at(...) against k.want_on(api)(x) with kelvra_matches. I move it into kelvra_cross_expect_row in the cross-case header, which therefore needs gtest included. It takes the case, the API, the label and a callback that returns a kelvra_rgba8 for column x, so each backend only supplies how it reads a pixel. It calls want_on once instead of once per column. The message text stays the same, so each failure still names the label and the column. Existing tests exercise this; nothing new is strictly needed beyond their continuing to pass.